A logo widget that stays the same size is rescaled from its source image on every frame, which wastes time on each redraw. The fitted picture should be reused while the size is unchanged, and still come out right whenever a different size is asked for.

Today `draw_logo` gets the decoded source from `logo_image`, which is cached by path and dropped when the file's modification time changes. It then works out the fitted size and calls `resize_logo` on every draw. So a steady widget pays for a full Lanczos resize every frame. I will keep the last fitted image in the `LogoEntry` next to the source and have the lookup return the entry rather than the image. The resize then runs only when the wanted width or height differs from the stored one. A map from size to image would also work, but it grows without bound. One slot is enough for a widget that holds its size. Two boxes showing the same file at different sizes would probably resize each time, which is no worse than now. A changed file erases the whole entry, so a stale fitted copy goes with it.

While here, I want the resize itself cheaper when it does run. The vertical pass can convert each source row to premultiplied floats once and add it into every output row whose taps reach it. `store` can skip `std::round` for positive values by adding 0.5 in double precision and truncating. That gives the same rounding as before. The test should ask for one size, then a different one, then the first again. It should check that the small picture is fitted correctly and that the repeat matches the first result, so the cache cannot hand back a picture at the wrong size.